Today the desktop chart works out its value axis inside its own widget code: the range, the round step, the coarsening until the labels fit the plot's height, and 2 intervals below 150 pixels of height. The browser face uses the same core library but has no way to reach that rule, so its charts can disagree with the desktop's. The axis rule should live in the shared library and be reachable from the browser module. It should also be covered by the existing text tests, so both faces show the same value axis.

The step finder `schritt` and its coarser neighbour `groeber` now sit in an anonymous namespace in the desktop chart widget. `Diagrammfeld::wertachse_einrichten` runs the loop there. It starts at 0, or at the next whole step below a negative low. It ends at the stored extent `m_bis`, or at the next whole step above a higher high. It coarsens while `(bis - von)/st + 1` exceeds the labels that fit, and stops if the step stops being finite. The "under 150 px: 2 intervals" rule is a bare expression in the constructor. None of this is reachable from the browser side, so the browser would have to copy the rule and drift from it.

I'll move the pure arithmetic into `darstellung`, in a new header and source, and leave the Qt-bound parts in the widget: the margins, the plot height, and how many labels fit the font. `wertachse_fuer` takes the label count as a plain `platz` argument, so it stays free of Qt. The widget keeps `platz_fuer_marken` and passes its result in. The browser module gets thin exports that return from, to and step through a static array, plus `schritt` and `wert_intervalle`. The widget calls go through `darstellung::`, and the widget still only reconfigures the axis when something differs.

The tests should pin down several cases. The stored 0–100 extent with room gives step 20. Too few label slots coarsen it to 50. A run of −30 to 150 widens to −50…150 at step 50. Two intervals on 0–100 give step 50. A billion-wide range ends at step 5e8 without looping forever. The boundary must be exact: 149 px gives 2 intervals and 150 px gives 3.